Several runtime error messages do not follow the usual "subject: detail" wording. Refusals to open Helisolv.Son or Helisolv.Tsk glue the file name straight onto the reason. A refused console write starts with "to the console" instead of naming stdout. A too-long reply at a pause is described by the last question asked. Messages should read uniformly and name what actually failed.

In run, when notOpenable reports a reason for Helisolv.Son or Helisolv.Tsk, the detail text is the file name, a space, then the reason. The error already carries the unit name, so the detail reads as a run-on fragment. In runProgram, the late console-failure check reports "to the console: the system refused the output", and consoleRefused in another file uses the same opening. Neither begins with a subject the way other details do, such as lineRef output followed by a colon. I am changing the open failures to "Helisolv.Son: it " plus the reason, which probably fits because the reasons from notOpenable read like predicates. That is worth a quick check against the strings it returns. Both console-write messages become "stdout: the system refused the console output", and consoleRefused keeps its trailing hint in parentheses.

I will keep the wording of both console paths identical so the two reports match. Elsewhere, questionRef is becoming "; the question was …", and lineTooLong now takes its context from the caller, so pause can name its own message. Tests should pin the exact detail strings for an unopenable result file and task file, a refused console write, and an over-long pause reply.